Compacting a package, or deleting entries from it, can move a lot of data down the file, and today the command gives no feedback while it does. The user should see progress as the move goes on, so that a long compact or delete does not look hung.

RunMoves copies the stretches behind the removed bytes down the file. At each durable step it syncs the package, calls journal.recordProgress(done) and advances durable. Nothing outside hears about that, so a caller such as the compact command has nothing to draw a bar from. The natural hook is exactly that durable step. Reporting there, after the sync and the journal record, means a reported count never runs ahead of what survives a crash. Reporting per copied chunk would be finer, but it could claim bytes that are not yet safe.

I add an optional callback parameter with an empty default, so existing callers such as recovery keep working unchanged. An empty function is simply skipped. CompleteRedo passes it through. PackageEdit works out the total from the lengths of the moves and adapts the callback to (done, total) for the observer. Compact and DeleteEntries hand it observer.moved. The callback cannot stop the run; cancelling partway through a move would be wrong.

A test should check that the callback fires with a rising done, ending at the total, and never when there are no moves.